When the topic prefetcher fetches pages ahead and the writer never takes them, those requests vanish from the log. This happens when a plan is replaced, the run ends, or the prefetcher is destroyed. The server saw the requests, but the log has no "Downloading" lines and no results such as "Not found" for them. The log should account for every request a run makes, including pages fetched ahead for nothing. Those lines should appear before the run's summary, and the ForumCrawler path should end the look-ahead the same way the profile crawler does.

Right now a page fetched ahead carries its log lines and hands them to the writer only when taken. Everything else is dropped silently by an `erase_if` on `pages_`. That happens in three places: in `plan` for done pages, in `dropEarlierTopics` for done pages before the current topic, and by the helper for pages still in flight. The destructor joins the helpers and never touches what is held. So the log undercounts requests.

I'll factor the dropping into one `dropPages(beforeTopic)`. It runs under the lock, erases done pages below the bound, and returns their concatenated lines. A `kEveryTopic` sentinel covers "all". `logDropped` then writes those lines once the lock is released, so logging never happens under `mutex_`. `dropEarlierTopics` returns the string too, and its callers must log it after unlocking; those callers are in `run` and the take path, which I still need to go through. The destructor logs whatever remains after joining.

Ordering at the run's end matters. An empty plan with no forum page should also wait until every page in flight is done, or closing, before it drops and logs. Otherwise lines from late fetches arrive after the summary. `stillWanted` lets helpers check their plan and topic under the lock. The runner should call `upcoming({}, {})` for both crawler kinds before `finish`, and the header comments need updating to match. A test with three connections should take only /t1, end with an empty plan, and check that "Not found" and /t3 appear. It should also check that the count of "Downloading file" lines equals the server's request count.